When `velka decode --start` or `--loop` is run on a format version 1 file that does have a seek table, it says the file "has no seek table", which is wrong and misleading. The error should give the actual reason the seek or loop cannot be done, and it should stay one line.

Today `decode` prints the same message whenever `stream.seek_ms` or `stream.set_loop` fails: "it has no seek table (format version %u)". Seeks and loops need seek table entries whose block count is known, and only version 2 headers give that. So a version 1 file with a non-empty seek table is still refused, but the message claims it has no table. I will check `header.seek_entry_count` and pick the message from it. A count of zero keeps the plain "no seek table" wording. Otherwise the message says the table does not say how many blocks an entry holds, and gives the format version. Both call sites will use one helper so the two wordings cannot drift apart.

For the test, I will write a version 1 encode with the seek table still on and run `--start` on it. The test should expect exit code 1 and an error naming "version 1". The existing untabled cases must still match "no seek table".